Many classes each keep their own flag for whether they started COM on their thread and must undo it by hand when they go. That pairing is repeated everywhere and easy to get wrong. I want one shared, automatic way for every class to hold and release COM.

This driver list, like the other classes, carries a plain comInitialised_ flag that starts false. The constructor probably sets it when it starts COM, and the destructor probably calls the matching uninitialise only when the flag is set. Each class repeats that logic, and any class that forgets the check, or returns early, can unbalance the count. I am replacing the flag with a zyk::com::Apartment member taken from com/create.h. That member starts COM when the object is built and ends it when the object is destroyed. I prefer a member to a shared base class because declaration order then controls when COM ends.

I am declaring apartment_ first, before items_, version_ and machine_. Members are destroyed in reverse order, so the Ptr and Bstr members are released while COM is still up. In each class, the hand-written start and stop calls in the constructor and destructor still need to be found and deleted. A test should check that the start and stop calls stay balanced. It should also check that members are released before COM ends. Finally, it should check that a failed start, such as a thread already set to another apartment mode, is never followed by a stop.